InstallFile compares the source and target folders only by letter case and a trailing separator. So "C:\Apps/" and "c:\apps\" count as two different folders, and the source file can be deleted as if it were the old target. The same weakness affects the check on whether a new name spells the source file itself. Any two spellings of one place, including forward slashes and "." or ".." parts, should be treated as the same folder or file. The header comment should describe this.

Today sameFolder comes from a CompareNoCase of the two strings that JoinPath builds from the folders with an empty name. That string comparison is blind to case and, I assume, to the trailing separator, because JoinPath normalises it. It still sees "/" and "\" as different, and it treats "." or ".." segments literally. The same-folder new-name branch has the same gap. It compares target to source by case only. When two spellings of one file slip through, the code deletes the target it believes is old, and that target is the source. I will resolve both sides through GetFullPathNameA before comparing. That handles slashes, dots and relative paths in one place. I prefer this to hand-normalising separators, which would miss "..".

If the call fails or the result does not fit MAX_PATH, I fall back to the raw string. That is no worse than the current behaviour. GetFullPathName does not resolve short 8.3 names or links, so those spellings can still differ. The header comment needs to say that the folders are compared as full paths.

Tests should cover:
- mixed slashes and case with no new name, which should return true and leave the source in place;
- a path that goes through "..";
- a new name in a differently spelled same folder that names the source itself, which must not delete it.